The filter that keeps only the first row for each value in a column does not work as one unit today. It first marks every row for deletion, then unmarks the rows to keep one by one, pausing as it goes, and deletes at the end. If any step fails or stops partway, the table keeps half-done marks and may lose some rows but not others. Marking and deleting should succeed together or leave the table unchanged.

Right now `filter` runs `markAllForDeletion`, which sets `idd=0` on every row of `wen`. It then reads the row count and the first ids, and calls `markFirstRows`, which runs one `update ... set idd=1` per kept id and pauses every so often. Last, it runs `deleteMarked`. The table is in a marked state through the whole slow, paused loop. If the loop fails, the stale zeros stay on every row it has not yet kept. If the delete fails, nothing undoes the marks. I could wrap the whole thing in a transaction, but the loop pauses and can take a long time, and I don't want a write transaction held open across it.

Instead, the loop only records the kept ids in a temp `keep` table and does not touch `wen`. `startKeepList` creates that table if needed and empties it, and `keepRow` becomes an `insert or ignore` so that duplicate ids are harmless. After the loop, a short transaction sets every `idd` in one statement from membership in `keep`, then deletes the rows marked 0. If either statement fails it rolls back and returns the error. For that, the database class needs a `rollback` method. After the commit I drop the temp table and ignore that result.

The test should check that repeated runs start with an empty keep list, that ids which appear twice or don't exist (like 9) cause no harm, and that the marks are exactly 1 for kept rows and 0 for all others before the delete.